There are two separate implementations of FileSizeByName, one in the tag library and one in the media utilities, and they disagree. The tag library's version returns the stat size for a folder, while the media utilities return 0. An empty name is also handled differently. Callers should get the same answer everywhere: -1 for no file or no name, and 0 for a folder.

The tag library defines its own FileSizeByName with a bare ::stat. It returns -1 when stat fails and otherwise returns st_size, even for a directory. The MyUtils version is different. It checks for an empty name, and it returns 0 when S_ISDIR is true. Having two copies is why the behaviour drifts. Each one needs its own sys/stat.h include.

I'll move one definition into the platform file utilities, next to FileSize, and give it the MyUtils semantics. Both old headers will then pull it in with a using-declaration, so existing callers keep compiling under the same name. I'm choosing this over having the tag library include MyUtils, because the tag code probably shouldn't depend on runtime code. Once the local definition is gone, this file no longer needs sys/stat.h.

A test should check that:
- a regular file gives its size;
- a symlink gives the size of its target, since stat follows links;
- a directory gives 0;
- a missing path gives -1;
- a path below a regular file gives -1;
- an empty string gives -1.

Any tag-library callers that relied on a directory size probably still need a look.